The quick-calculator test session assumes the result window "FrmResult" and its box "TxtResult" already exist under the owner as soon as the calculator is built. The window is now created only when the first answer is shown. As a result the session finds nothing, gets no driver, and the tests can't drive or check the result window. The session should work when the window appears late.

Right now the QuickSession constructor looks up "FrmResult" once and caches it in `window`, and caches "TxtResult" in `box`. It builds the ResultWindowDriver only when both are found. `dialogs.resultWindow` points at that cached window, and nothingLeftOpen dereferences `window` with no check. If the window is built lazily, the lookup returns null and the constructor returns early. That leaves no driver, and nothingLeftOpen would dereference a null pointer. Caching later won't help, because the session can't know when the first answer arrives.

So I'll always build the driver against the owner. The driver itself now waits for the window to show. The dialogs get the owner instead of the window. `window` and `box` become lookups done on demand, and both return null before the first answer. nothingLeftOpen treats a missing window as closed. Callers that used the fields must now call the functions and probably handle null, which I still need to check. A test should cover a session with no answer yet that reports nothing open, and a first answer that the driver sees and acts on.